If the program crashes in the middle of replacing data files, the next login reads whatever half-replaced state was left on disk. Before any table is read, login should restore a consistent installation. If that cannot be done, login should stop and tell the user why, rather than continue.

In TLoginFlow::OKBtnClick, once the project is chosen and s.xmbh, s.xmlb and s.dwtablepre are set, the flow goes directly to step 5. That step creates the unit's own tables from templates or brings them up to the current layout. Nothing checks first whether an earlier file replacement was cut off by a crash, so those tables may be read or migrated on top of a mix of old and new files. I am placing a call to recoverinstallation from common/stagedswap.h immediately before step 5. That is the last point before any table is touched. It also comes after dwtablepre is known, though I still need to check whether recovery depends on that value at all.

On failure, the flow shows kRecoveryFailed followed by the problem text in a warning dialog and returns false. That matches how other errors abort OKBtnClick. Carrying on would defeat the purpose of the check. Still to confirm: kRecoveryFailed is defined and in scope, recoverinstallation returns true when there is nothing to recover, and a test covers both outcomes. An interrupted swap should be rolled back, and a recovery failure should block login with the problem text shown.